Scanning a buffered table record by record is slower than it needs to be. Every call to fetch a record from the record cache works out the block, slot and position from the record number with division and remainder, even when the record is in the same block as the one just fetched, which is the usual case in a sequential scan. Repeated fetches within one cached block should cost only a bounds check and a pointer offset. The bytes returned must stay exactly the same, including after the cache is cleared or reset and after a failed read.

Today `RecordCache::record` computes `(recno - 1) / per_block_`, takes the slot as `block % slots_`, checks `tag_[slot]` against `block + 1` and the in-block index against `held_[slot]`, and only then returns a pointer into `slot_data(slot)`. On a miss it reads a run of blocks and returns the same kind of pointer. Those divisions and remainders run for every record, so a sequential scan pays for them over and over while mostly staying in one block. I want to remember the record range of the block found last, as a first record number, an end (first plus `held_[slot]`) and a data pointer, and answer any recno inside that range with a single subtraction and multiply. A private `hit(slot, block, recno)` helper sets this range and returns the bytes, and both the tag-hit path and the post-read path go through it, so the range always follows the block last returned. I could cache just the slot number, but the block and index would still have to be computed. Checking the recno range skips all of that.

The hard part is keeping that range from going stale. Before a run is read, its slots get zeroed tags and the range is emptied too. That covers the case where the read fails: we return nullptr, and the range must not point at half-filled slots. `clear()` empties the range along with the tags. `reset()` calls `clear()` instead of only zeroing `last_read_`, because it resizes `chunks_` and changes the record length, so the old pointer may no longer be valid. An empty range is 0..0, so no recno matches it, and recno 0 gets the same treatment as before. Using `held_` for the end means a short last block never serves records beyond what was read. `update` probably writes into the slot in place, which would keep the pointer valid, but it and anything else that changes `tag_` or `held_` still need a look.

Tests should cover these cases. A sequential scan across block boundaries must return the same bytes as before. Reads after `clear()` and after a `reset()` with a different record length must return fresh data. After a failed read, the next call must not return stale bytes. A record past a partial block's held count must still cause a read.